Every asset generator program (icons, glyphs, font, backgrounds, modules) carries its own copy of the same main() boilerplate. Each one checks the argument count, prints a usage line, catches exceptions, prints the program name with the error, and returns 2, 1 or 0. The copies can drift apart. I want that behaviour defined once, with each generator keeping only its own work.

Today main() in generate_icons checks that argc is 3. If it is not, it prints "usage: generate_icons <output folder> <DejaVu folder>" and returns 2. Otherwise it builds the out and fonts paths from argv, runs the work inside a try block, reports "generate_icons: " plus error.what() and returns 1 on a std::exception, and returns 0 on success. The glyphs, font, backgrounds and modules generators repeat this almost word for word. The modules generator differs only in expecting one argument instead of two. I am moving that into a shared runGenerator in generator_main.h. It takes argc, argv, the number of expected arguments, the usage text and a callable that receives the arguments as a vector of filesystem paths.

Passing the argument count lets the one-argument modules generator share the helper. Handing the body paths instead of raw argv keeps the conversion in one place. Binding out and fonts as references into that vector is fine because the vector lives for the whole call. The iostream include leaves this file once main no longer prints anything itself. The helper has to keep the exit codes 2, 1 and 0. The usage string passed in no longer has the "usage: " prefix, so the helper probably adds it. The "generate_icons: " error prefix is not passed in at all, so I still need to check how the helper derives it, probably from the usage text. A test should pin down the exit codes and messages for a wrong argument count, a throwing body and success.